The manager core does too much. Besides running components, it keeps the registered component types, their slots, the list of loaded modules and the load and unload logic, all under its own locks. The type and module bookkeeping should stand on its own, with the core only asking it for things. Unloading a module must still drop its types, and a later creation must load it again. Some flaws should be fixed along the way:

- a component created while shutdown starts escapes the shutdown;
- a directory given as `config_file` gives a meaningless warning;
- the timer loop copies the whole configuration ten times a second.

Today ManagerCore owns everything about component types. It has `m_factories`, the `m_initializing` stack that tells which module a factory registered during an init function belongs to, a `ModuleManager`, and a recursive `m_loadMutex`. It also has `registerFactory`, `loadModule`, `unloadModule`, `loadedModules`, `loadableModules` and `findFactory`, the last of which loads `<id>.so` on demand. Slot acquisition and release go through the factory under `m_mutex`. This is a self-contained concern tangled into the component lifecycle, so I want to move it into one registry object. The core will hold it as `m_types` and expose it through `factories()`, and `RTC::Manager` will forward load, unload, registerFactory and the profile queries to it.

The one thing the registry cannot know alone is which instances of a module are still alive. `unloadModule` names them in its error message. I do not want to hand it `m_components`, so I pass a callback. `instancesOf(modulePath)` walks the entries under `m_mutex` and returns instance names. The lock order needs care here. The registry must not call back into the core while the core holds `m_mutex`. So `acquireSlot` and `releaseSlot` now happen outside `m_mutex`, with the registry doing its own locking. `destroyComponent` releases the slot through the registry before calling the delete function, as it does now.

createComponent has a gap. It checks `m_shutdownRequested` before taking a slot, but the shutdown sequence takes its list of components to exit from `m_components`. A creation that passes the check and only registers afterwards is missed. I will recheck the flag in the same locked block that erases the name from `m_namesBeingCreated` and appends the entry. If a shutdown has begun, the new component is exited and destroyed at once, and the caller gets "the manager is shutting down" with the argument text as a prefix. The early refusal message gets the same prefix so both read alike.

In `instanceProperties`, opening a directory as a config file probably succeeds with `std::ifstream`. The file then just reads empty, and the warning, if any, would print `strerror(errno)` with a stale errno. I will treat a directory as unreadable too, checking with `std::filesystem::is_directory` and using the error_code overload so the check cannot throw. The message then reports `EISDIR`, while a failed open still reports its errno.

The manager thread calls `runTimers` ten times a second, and each call copies the whole configuration under `m_configMutex`. I will add a `settings` overload that copies only the listed keys: naming update interval, enable and rebind, is_master, master_manager, manager.name, and the auto-shutdown keys. I must check that every key `runTimers` reads is in that list, otherwise it silently falls back to defaults. The `timer.enable` test moves to a single `setting` lookup. `fileName` leaves this file with the module code.

Tests should pin down the following. After an unload, both the loaded-module list and the factory profiles are empty. A later `create_component("Trimul")` loads the module again on demand. A module still in use refuses to unload and names its living instances. A directory as `config_file` warns with a real reason. A creation racing shutdown ends up exited rather than left running. I also need to check that preload still reports load failures through `reportStartupProblem`.